Mirroring an entry's folders below the backup folder follows links already there, so a link placed inside the backup tree can send a write into the source tree or elsewhere. Any link met below the backup folder should fail the entry with an Io error explaining why.

Today CreateMirrorFolders builds a path string one piece at a time below backupFolder. For each piece it checks PathExists and calls fs::create_directory when the folder is missing, and it reports an Io error when a file stands where a folder is needed. All of this works on path names, so a link in any of those places is followed. It only returns a Status, so whoever writes the target later has to resolve the whole path again, and a link could appear between the check and the write.

I want to return the opened folder instead. I split the part of the entry below the source folder into its folder pieces and hand them to tarvik::openFolderBelow, rooted at backupFolder, or "." when that is empty. That call walks the pieces without following links and creates missing ones only when `create` is set.

Callers need a look. They probably have to write the target relative to the returned handle rather than by a path string.

Tests should check four cases. A link below the backup folder fails the call with Io and a reason, and nothing is written. A file in a folder's place still fails. A missing folder with `create` off does not get made. An entry directly in the source folder yields the backup folder itself.